The manual command window depends directly on the whole shared hand-off and on the serial port, though all it needs is to enter and leave manual mode, send a line, and know whether a poll cycle is still running. That coupling makes it hard to reason about and to test. It should depend only on that narrow manual-link role, with unchanged behaviour.

Today TCommandForm takes a THandOff and a SerialPort. FormShow and FormClose set ManualMode, Timer1Timer reads CycleBusy to drive the lamp and the Send button, and SendButtonClick writes the combo text plus a carriage return straight to m_port. The form reaches into atomics it has no business owning, so the window knows the hand-off's internals. I'm replacing both references with a single TManualLink from link/ManualLink.h. The form calls Enter, Leave, Busy and Send on it and holds the link and the clock, which must outlive the window. I choose this over passing a few std::function callbacks, as is done for the debug form's hold, because the four operations belong together as one role.

The tests must construct the link themselves. The fixture builds a THandOffManualLink over the hand-off and the ScriptedPort, and it is declared after them so it is initialised after them. The closed-port test wraps its T_AdvCom32 in its own link and still expects the console to stay empty. The hand-over test keeps checking that the lamp waits for the cycle and that output reaches the console through the link.